When a fuel-correction log is analysed, some cells of the fuel table may have been typed over since the log was recorded. The overlay on the table grid gives the user no sign of which suggested cells are affected. The grid should mark those cells in a distinct colour while it shows suggestions, so the user can see that their suggestion rests on an older value and is not applied blindly.

TFuelCorrectionOverlay::CellColor has a single branch for the Suggested figure. A cell with a suggestion gets the default QColor, and every other cell, even one that has hits, gets TooFewHitsColor. The analysis form can probably already tell which cells were edited after the recording, but the overlay has no way to be told about them. I'll keep a small vector of (column, row) pairs in flagged_ and fill it through a Flag method, unlike values_, which holds the table's values row after row. I'll also add a static FlaggedColor, a light orange, alongside TooFewHitsColor. Only the Suggested figure checks the list, and the check comes first so that it wins over both white and grey. The Error and Hits figures stay as they are.

A linear std::find over the pairs is fine here because few cells are flagged. The header needs <utility>, and probably <algorithm> too if it isn't pulled in already. The form still has to call Flag for each edited cell. A test should pin down that a flagged cell gets FlaggedColor under Suggested, and that it keeps its normal colour under the other figures.